Parts of the benchmark source do not match the project's formatting rules. Two includes are out of alphabetical order, and a few calls are wrapped by hand in a way the formatter would rewrap. This makes the next automated format pass produce noise in unrelated work. The file should be formatted as the formatter would leave it, with behaviour unchanged.

In the include block near the top, "platform/db/statement.h" and "platform/ui/services.h" come before "platform/base/path.h" and "platform/db/query.h". A sorted block would put them after those two. The formatter sorts includes within a block, so it moves those two entries down. In `parts`, the `CheckXml` call is wrapped after the opening parenthesis. The formatter prefers to break after the `=` so the whole call fits on one longer line, which suggests a column limit wider than 80. The `std::fprintf` format string sits on the same line as the call. The formatter keeps `stderr` on the call's line and puts the string literal pieces below it. The related files are getting the same treatment: a realigned name table, rejoined `tag_str` calls and rewrapped `printf` arguments. So this is probably one pass of the formatter across the tree.

Nothing semantic moves. Include order could matter if a header depended on another being included first, so I would check that the file still compiles. The printed timing line's text must stay identical. A clean build plus a formatter dry run that reports no changes is the real check.